The chart tests call internal helpers directly: label-step rounding in the layout tests, and the axis pixel mapping and range blending in the axis-scale tests. Any rework of those internals breaks the tests even when the drawn chart is unchanged. The suites should check only behaviour a chart user can see.

LabelStepIsARoundNumber calls LabelStep with a label count of 20 and various spacings. It expects 1, 2, 5, 20 and 100, and expects 1 for a spacing of 0. MapRoundTripsAndFlips builds an AxisMap over 0–500 that maps to pixels 400 down to 100. It checks ToPixel, ToValue and PixelsPerUnit, and checks that Blend steps between two ranges and clamps when the factor goes past 1. These helpers are probably becoming private to the layout code or changing shape. I could rewrite the tests against new signatures, but that would just tie them to the next version of the internals.

The round-step rule is still partly covered: CrowdedLabelsTurnUprightBeforeTheyThin expects L.labelStep of 2. The zero-spacing case and the y-axis flip are not obviously covered by other layout tests. I still need to check that, and add layout-level tests if needed, so a degenerate input still gives a step of 1 and taller values still sit higher on the chart. I also need to search for any remaining references to LabelStep, AxisMap and Blend.